Launch bar and drop-menu entries marked as "browser.bat" with a web address are not shown in the program's embedded browser. Clicking one should show the page in the built-in browser and reuse that browser on later clicks. No external program should start.

Launch entries can carry a browser request: an existing widget the entry keeps, a URL, title, object name, parent and window flag. The core launch code should not depend on the browser module, which loads the web engine on demand. So I want the core to hold an opener hook that the main window installs at startup, and the browser factory to supply it. The factory already has create and openInBrowser. openInBrowser works on a QPointer slot with a fixed window setup, while the launch path needs the request's parent and window flag, so it gets its own entry point.

The new function casts request.existing to JVbrowserWidget. If there is none, it creates one with the request's parent, title, object name and window flag, and returns null if creation fails. If there is one, it reapplies the saved zoom. Either way it navigates to the URL and returns the browser. The test environment must reset both the factory maker and the opener between tests. A test with a recording maker should check that the first click creates a single "lbarBrowser" under the bar's parent with skip flag 1 and navigates it to the URL. A second click should reuse that browser, giving two pages, and JVlauncher should have started nothing.